The settings dialogs still lack a few controls. One is a frameless, read-only text that works as a label and shows its whole text from the start. Others are a small 16×16 icon button and a 20×20 icon image. The dialogs also need a file chooser for picking a program rather than a folder. Program files often have no extension, so the chooser must offer every file. Name fields have a further problem: a stored name that is not valid UTF-8 must come back byte for byte when the user leaves the field alone. Otherwise saving the settings quietly corrupts the name.

The control factory already makes a plain edit, a static label, progress bars and icon buttons through the shared `IconButton` helper. It tags each widget with a command id under the `controlId` property. For paths it only offers `SHBDlg`, a folder browser that returns the literal "cancel" when dismissed. None of this covers what the new dialogs want. I'll add three small factories in the same style, two ending in `Tag` and the button going through `IconButton`, so `ControlId` keeps working. The label-like edit is a read-only `QLineEdit` with no frame, no focus and a transparent background. Its minimum width is the text's horizontal advance plus 12, and the cursor is set to 0 so the start of the text is visible. The 16-pixel button just calls `IconButton` with size 16. The icon static is a fixed 20×20 `QLabel` holding the icon's pixmap.

For choosing a program I'll use a `QFileDialog` in `ExistingFile` mode with a name filter of every file, because programs here have no extension to filter on. If `start` is an existing file, I preselect it. Otherwise the dialog simply opens at `start`. On cancel this returns an empty text rather than "cancel", and the header comment has to say so, since the folder browser behaves the other way.

The byte issue comes from the text conversion. `TextOf` shows bytes that are not UTF-8 as U+FFFD, so running the shown text back through `BytesOf` loses the original name. The fix stores the raw bytes in a second dynamic property on the edit. When reading back, I return those stored bytes only if the current text still equals `TextOf` of them. If the user has changed the text, I fall back to `BytesOf` of the text. This also covers a user who edits the field and then restores it exactly. An edit that was never given bytes has an empty property, so its text converts normally. The header needs `<string>` and these declarations, and this file needs the text-bytes header.

Tests should pin down the following:
- invalid UTF-8 bytes survive a set-then-read round trip unchanged
- editing the text returns the UTF-8 of the new text
- the new widgets report their ids through `ControlId`